Every event the native side sends to a Java listener looks up the listener's `OnEvent` method again. The calling thread's way into Java is also set up again for each call. This costs work on every event, which adds up on long operations that raise many events. Events should reach the listener with the same results, including when raised from native threads that Java never attached.

Today `JavaEventDispatcher::OnEvent` calls `CallJavaMethod` with a method name and signature. Each call builds an `AttachedThread`, opens a `CallbackFrame`, and runs `FindInstanceMethod`, which means a `GetObjectClass` and a `GetMethodID` per event. A class's methods never change, so I look `OnEvent` up once in the constructor and keep the `jmethodID` in `onEvent_`. The global reference to the listener keeps its class alive, so the cached ID stays valid. `CallJavaMethod` then takes the `jmethodID`, returns early when the object or method is null, and gets its `JNIEnv` from `AttachedEnv` in attached_thread.h. That probably leaves a foreign thread attached rather than attaching it per call. `GlobalRef`'s destructor moves to `AttachedEnv` as well.

Because the lookup now runs in the constructor, outside any callback frame, `FindInstanceMethod` must delete the class local reference itself. It must also return null for a null object instead of calling `GetObjectClass` on it. With a null listener or a missing method, `onEvent_` is null and each event does nothing, as before. `JavaConfigurationCallback` caches its three methods the same way. A test should raise many rounds of events from a detached native thread that was never attached, then let it end. It should check that every event arrives and nothing crashes when the thread exits.